The kill-during-restore test's adaptive timing only ever shortens the kill delay. A restore killed before it wrote anything looks the same as one killed after the commit, and both halve the delay. On a busy machine the delay can collapse to the floor, so every kill lands before any write and the test stops exercising the midway case. The delay should move back toward the middle whichever side it misses on.

Right now each attempt kills the child after killWithinMs. It then checks whether a non-empty "-journal" file remains beside databasePath. If none does, it halves killWithinMs with a floor of 1. The trouble is that "no journal" covers two outcomes. If the database holds newHashes, the kill came after the commit and earlier is right. If it holds oldHashes with no journal, the kill came before the first write, and halving pushes it further the wrong way. The halving also sits before contentAfter() is read, so it can't tell these apart. I'll read the content first, keep the mix check and the counters as they are, and then adjust: halve only when there's no journal and the new data is in place, and otherwise, when there's no journal, double.

Doubling needs a ceiling or it can grow past the whole restore. I'll cap it at twice replacingMs, at least 1, which gives room for a slow run without drifting too far. When a journal was present the delay stays unchanged, since that's exactly the state we want to hit. The comment needs to describe both directions. The assertions themselves don't change.